The usage text no longer matches what the program does. It still caps each canvas side at 16384. It describes density brightness as scaled to the single most-hit pixel. It says nothing of the exposure, white-point, highlights and --memory options. Its account of the memory check describes per-thread density layers and only the newer control-group limit. It omits the checks that refuse an unwritable, full or unsuitable target, and it does not say what an interrupt does once the picture is already in place. Users need help output they can trust when planning large renders.

The help text is one raw string. Today it promises sizes from 1 to 16384 and a density formula a = (ln(1 + hits) / ln(1 + most hits))^(1/gamma). In the memory paragraph it says each thread gets a layer, with density adding hit counts, and the limits checked are MemAvailable, RLIMIT_AS and memory.max. The exit-status note says an interrupt writes nothing. All of these fall behind the behaviour I am documenting, so the text has to catch up in one pass.

For the size, I am writing 65536 as the side limit. That matches the existing line for --supersample, which already says K times the size may not exceed 65536. I am adding the format caveats that users would otherwise hit as refusals: a BMP must stay under 4 GiB, and a JPEG is at most 65500 pixels on a side. For density shading, the formula becomes r = 2^exposure (ln(1 + hits) / ln(1 + white))^(1/gamma), applied as min(1, r) of the way toward the colour. The text defines white as the count at the white point, which is a percentile of lit pixels. At 100, white is the most hits, so the old behaviour is still reachable that way. The new options take the ranges and defaults I am documenting: exposure −10 to 10, default 0; white point 50 to 100, default 99; highlights 0 to 1, default 0, which moves pixels past the white point toward white by r − 1 of it. --memory accepts plain bytes or a K, M, G or T suffix in powers of 1024.

The memory paragraph is where accuracy matters most. Density cells now live in one shared table, and each DensityCell is four 64-bit fields, so "32 bytes a pixel" is right. Plain shading keeps a layer per thread. The "8 MiB list for each thread" figure I still need to check against the density job-bytes estimate, since the counting chunk constant alone does not settle it. The cgroup wording adds the v1 form, memory.limit_in_bytes less memory.usage_in_bytes, next to memory.max, and adds --memory as a fourth cap. I am also listing the pre-flight refusals: a folder that takes no new file, a disk without room, and a format that cannot hold the size.

The interrupt note now says that once the picture has replaced the old file, an interrupt changes nothing and the status is 0. A test should compare the help output against each of these bounds by actually hitting them. That means accepting 65536 and refusing 65537, refusing an oversized JPEG, checking --memory with a suffix, and checking the boundaries of the exposure, white-point and highlights ranges. The test should also confirm that the exit status after a late interrupt is 0.